The generator can now follow fair-board rules: no 6 and 8 side by side, no equal numbers side by side, no equal resources side by side, and balanced pips per resource. But the "Shape And Piece Options" dialog gives no way to switch them on, so a user has to edit the settings file by hand. The dialog should get a "Fair Board" group with one checkbox per rule. The boxes should be filled from the current settings and stored on OK only. Every existing control must stay exactly where it is, and Tab should still move through the dialog in a sensible order.

Today the dialog is one fixed-size form. ClientWidth is 713 by ClientHeight 335. The left panel is LeftWidth wide, computed as ClientWidth minus ImageWidth, and the shape-example image panel starts at LeftWidth. The layout tests pin these sizes and the control positions. Any room for the four rule checkboxes has to come from somewhere.

I could squeeze the rules into the left panel under the piece counts, but PieceCountsHeight is already whatever remains of the height, and shrinking it would move controls the tests lock down. So I am adding a column to the right of the form instead. I split the width into FormWidth (713, the form as designed) and FairWidth (230), and make ClientWidth their sum. The trap is LeftWidth. If it stayed derived from ClientWidth, the left panel would stretch and the image panel would slide right. It has to be computed from FormWidth so that nothing of the old form moves. The new pnlFair sits at x = FormWidth and has the same height as the other panels. Inside it, grpFair titled "Fair Board" sizes its height from the number of rules times a 22-pixel step.

I will not hand-write four checkboxes with four names. I will loop over the rule table in board/fair_rules.h, where each row carries its caption, a pointer to the member of the fair-rules struct, and probably the settings key. The settings load/save code can use the same table, so caption, field and key live in one place. chkFair is a fixed std::array in the header, and a static_assert ties its size to the table's size, so adding a rule fails at compile time rather than overrunning the array. The caption is a string_view, so I convert it with QString::fromUtf8 using the explicit length rather than relying on a terminator.

Tab order follows creation order, as the existing comment says. The group therefore has to be created after the land and water count edits and before OK and Cancel, and I update the comment to match. Each checkbox gets x = 10 and a width of FairWidth minus 25. The longest caption, "No equal resources side by side", has to fit. That depends on the font, so the test should check it against sizeHint rather than assume it.

SetOptions and GetOptions copy each box to and from values.Fair through the member pointer. TOptionsValues probably needs a Fair member, and RunShapeAndPieceOptions must move it into and out of TBoardSettings only on accept. Its header comment should name the rules too, and I still need to check that code path. Cancel, Esc and the close box must keep leaving the settings untouched.

The tests should pin the following. The dialog size becomes 713 + 230 by 335, and all the old positions stay unchanged. The group's title is "Fair Board" and it maps to x ≥ 713. The four captions appear in table order, and their checked state comes from the settings. Each box is visible, wide enough for its caption, and inside the group's contentsRect. Tab order visits the four boxes between the counts and OK. Toggling boxes and pressing OK stores exactly the new rules, while Cancel leaves the original rule set in place.